Closing the main frame window today tears down every open document without ever asking about unsaved changes, so modified work can be lost silently. When a document is modified, closing the main window should ask the user whether to save it. Cancel should leave everything open, and No should close as it does now.

Right now, sending WM_CLOSE to the main frame goes straight to closing the documents and their frames, clearing app.m_pMainWnd, and ending the loop. A modified document gets no chance to veto that. The existing test even sets app.m_pMainWnd by hand just before closing, which only covers the unconditional path. The fix belongs in the main frame's close handling. Before anything is destroyed, it should ask each modified document through its save-modified prompt. If any prompt is cancelled, the whole close should be abandoned. Checking per frame after teardown has started would be too late, because some documents might already be gone.

The test should mark pDoc modified, answer IDCANCEL through AfxSeamAnswer, and send WM_CLOSE. It should then check that m_pMainWnd is still pMain, that the window still exists, and that one document is still open. It should also check that exactly one message box appeared, reading "Save changes to Sketch1?". Then it should answer IDNO and close again, expecting m_pMainWnd to be null and no documents to remain open. The save-prompt text for the untitled document's name still needs a look to confirm it matches.